When a unit is passed to a team-mate in multiplayer, the receiving copy of the game knew that unit only as a unit of another side, and the units records told it only where the unit stood. It never learns the path the giver laid out, the stops and start times on it, the halt, the delay before moving or the march speed. The unit therefore arrives without its orders. The hand-over of units should bring all of that across intact. A hand-over whose route data is malformed, or does not fit the units it names, should be refused whole.

Today a hand-over block holds the names of the whole platoons, companies and elements handed over, the receiving player and kind words, and a class-tagged array of CGlobalIndex entries. Each entry names one object by its first triple. Nothing else about a unit travels with it. The receiver's copy has only the position it learnt from the units records, so a passed unit's path, halt, move delay and march speed are lost.

I want a units block to go on, after its entries, with a class-tagged array of per-unit route records. Each record names its unit by first index, group and kind, and carries x, y, heading, stopped, move delay, the march speed flag and speed, and the node array serialized as saved games hold it. A block that ends after the entries carries no routes, so existing blocks keep their meaning. The units records are the other obvious place for this, but they go out every pass and describe position only. The route matters once, at the hand-over, and must arrive together with the entries it belongs to. A hand-over split across several blocks puts each unit's record in the block of its entry, so every block stays complete on its own.

Unpacking must be strict. On reading, a record checks that its coordinates, heading and march speed are sane floats. The move delay must lie between 0 and a day of game seconds, and the path must be non-empty with every node sane. A record naming a unit the block does not list refuses the block, and so does any route inside a block of obstacles. A truncated block is refused too. On any refusal the handover object must be left with no entries and no routes, so nothing is half-taken.

Elsewhere, the units side has to capture a record from the giver's unit when passing and apply it on receipt. Applying it sets the path, and taking a path re-aims the unit and reads the halt from node 0. So heading and stopped have to be restored from the record afterwards, with speed zeroed when stopped. That flow is probably best tested in the unit network tests by passing a unit between two live copies.

In this test file I need helpers. One builds a route for a given first index: two nodes starting at its place, with a start time on the second, and fixed heading, delay and march speed. Another packs a units block naming units 3 and 5 with the given routes, optionally under a different kind. The block takes ownership of the raw route pointers. The file needs the node array header and <string>.

The test should pin several things. A units block with one route is larger than a plain units block. It unpacks to both entries, FindRoute finds nothing for unit 3 and finds the route for unit 5, and every field matches what was sent, with IsSamePath against a fresh copy. Packing it again gives the same bytes. Then a table of refused blocks: one where the first index right after the record's class name is changed to 4, a unit the block doesn't name; the route sent in an obstacles block; a NaN x; a node far off any map; an emptied path; a delay of -1; and a block with its last byte dropped. Each must fail to unpack and leave both arrays empty.